Code that must see a key anywhere in the program before shortcuts or controls currently writes its own application-wide event filter class, repeating the same plumbing each time. I want one shared, once-by-name way for any part of the program to hook keys, including both the shortcut-claim step and the actual press.

Today the toolbar's Alt handling lives in FiltroTeclasAlt, a QObject whose eventFilter picks out KeyPress and ShortcutOverride, casts to QKeyEvent, and branches on the type. Accepting the override keeps the key from the window's shortcuts, and it then returns as a press. BarraHerramientas also installs itself on every tool button just to make Enter click the focused one. Each new key rule would need another such class. I will declare a callable type taking the target, the key event and a flag for the claim step, and provide an installer that wraps it in a small filter and goes through instalarFiltroAplicacion. That helper already installs only once per name, so the same rule holds here. This is better than a new base class because the Alt logic collapses into a plain function, teclaAlt.

The Enter-on-button rule probably moves into such a filter too, but I still need to check where it now lives. Because the filter is built only when no filter of that name exists, a second call does not replace the first. Tests should check three things: that Alt plus a letter is claimed during the override and acted on at the press, that open menus still get their letters, and that installing twice by name keeps a single filter.